Feedback reports still carry private data from file: URLs. The host of a shared folder, and paths that are percent-encoded or contain blanks, are not reliably scrubbed. Every file: URL should lose its host and path and keep only the scheme, so readers still see a URL was logged.

Today the scrubber runs in three steps. It first replaces the listed path terms, longest first. It then replaces absolute paths: a run of path segments after a "/" that does not follow a letter, digit, "." or ":". Last, it replaces the listed names. A file: URL fits none of these well. The scheme's colon blocks the first slash, so the path after "//" is probably caught only partly, or not at all. A shared folder's host and percent-encoded segments are not covered. So I am adding a file-URL step, replaceFileUrls, between the path terms and replaceAbsolutePaths. Each URL becomes "file://<path>" before the generic path pass can split it. Replacements are never searched again.

The new step needs two regexes, both case-insensitive. The quoted one removes the whole quoted text, blanks included. The bare one ends where a bare path ends, and it must not start inside a word. I also need to update the class comment. Tests should cover a local path, a host share, percent-encoding, "FILE:", a quoted URL containing blanks, and text that follows the URL and must survive.